The two hand-written fan-out floors each keep their own copy of the changed-cell list: a mutex, a pending vector and a taken vector. They also repeat the same code that notes a cell, swaps the list out for the owner's pass, shows each value and counts it, and clears the list on settle. The copies are nearly line-for-line identical, so a fix to one floor can easily miss the other. I want that bookkeeping in one place, with each floor supplying only how it reads and unlists a cell under its own lock. Behaviour and the counts returned must not change.

Today HandFanOut and HandSinks each hold an m_listLock, an m_changed and an m_taken. When a writer first marks a cell listed, it takes m_listLock and pushes symbol * kFieldCount + field. OwnerPass swaps m_changed into m_taken under the list lock. It then walks m_taken, splitting each cell back into symbol and field. For each one it takes the per-cell guard, which is the Symbol's std::mutex in one floor and a CFeedReadLock on the sink's set in the other. Under that guard it clears listed and copies the value, then calls ShowCell outside it. Finally it returns the size and clears m_taken. HandSinks also has Settle, which clears every listed flag and empties m_changed under the list lock.

The only real difference between the two floors is what happens under the per-cell guard. Everything else is the same, and that repetition is the problem. So I'm pulling the list into a small class that owns the mutex and both vectors. Note appends a cell under the list lock. OwnerPass does the swap, then for each taken cell calls a supplied read(symbol, field), passes the result to ShowCell, clears and returns the count. Clear hands every pending cell to an unlist callback under the list lock and empties the list.

I'm passing the per-cell work as a template callable, not a virtual hook or std::function. That keeps the call inlinable, and this file clearly cares about pass cost. It also lets each floor's lambda take its own lock type in its own scope. I'm not moving the per-symbol locks or the listed flags into the shared class, because the floors guard cells differently and the listed flag lives inside their own structures.

The lock ordering has to stay exactly as it is. The list lock is held only for the swap, then released before any per-cell lock is taken. The lambda's lock_guard or CFeedReadLock ends when the lambda returns the value. So ShowCell still runs outside every lock, as it does now, and the owner never holds the list lock and a cell lock together. Writers still take the cell lock first and then the list lock inside Note, which is the same order as before. Clear is different: it runs the unlist callback while holding the list lock. That matches the current Settle, which writes listed = false under m_listLock alone, without the set lock. The Settle lambda must not take the list lock itself or it would deadlock. It doesn't, so I'm leaving that behaviour as it is.

For edge cases, an empty list still returns zero after the swap. A cell noted during the owner's walk lands in the fresh m_changed and is picked up next pass, because the lambda clears listed before reading the value, exactly as the old code did. Decoding relies on cell / kFieldCount and cell % kFieldCount, which is unchanged. The Sink callback in HandSinks reaches owner->m_list.Note, so it needs access to the private member, which it already has as a nested type. The class has to be defined after ShowCell and kFieldCount and before both floors.

A test should check that the counts and sums from both floors' OwnerPass match their current values for the same event stream. After Settle, the next pass should return zero. A cell written twice between passes should be counted once, and a cell rewritten after its pass should be counted again on the next one.